Validating UTF-8 in first_invalid_utf8 is slower than it needs to be on typical input, which is mostly long stretches of plain ASCII. The present loop checks 16 bytes per step. Long ASCII runs should be skipped faster on targets that support it. The result must stay exactly the same, including the reported position of the first invalid byte.

Today each pass of the loop in first_invalid_utf8 handles at most 16 bytes on its fast path. It memcpys two 64-bit words and checks them for high bits before falling back to per-character decoding. On mostly-ASCII text that means many iterations and branches. When __SSE2__ is defined, I can load four unaligned 128-bit blocks, OR them together, and use _mm_movemask_epi8 to test whether any byte has its top bit set. That skips 64 bytes per step. On the first block with a non-ASCII byte, I break out and let the existing 16-byte and per-character logic find the exact position. Position reporting stays unchanged. Non-SSE2 builds keep only the current path.

One edge case: the inner loop can consume the whole input, so I need to leave the outer loop when pos reaches n before touching the 16-byte path. The test mixes pieces with ASCII filler. The filler is short now, so it should sometimes be up to about 150 bytes. Then invalid sequences land on and across 64-byte boundaries, and the results must still match the reference decoder.